While the message thread hands queued MIDI messages to the listener, it holds the queue's lock for the whole batch. The MIDI thread then blocks on every incoming message until a slow listener finishes. The MIDI thread should only ever wait briefly. Messages queued before a reconnect must still not be delivered after it.

Today changeListenerCallback takes the lock, walks pending, and calls SysExCodec::deliver for each message before clearing pending. The lock guards the listener calls as well as the vector, so handleIncomingMidiMessage on the MIDI thread stalls for however long the listener spends on the batch. I want the lock to cover only a swap. I'll keep a second vector, delivering, and swap it with pending under the lock. Then I walk it with no lock held and clear it afterwards. Both vectors keep their capacity, so neither allocates again once batches stop growing. Copying the batch out would allocate every time, so swapping is the better choice.

The catch is that clearPending now only empties pending. If the listener calls connect partway through a batch, the old walk has already run under the lock, but the unlocked walk would carry on delivering stale messages. A generation counter fixes this. clearPending bumps it, and the walk stops when it changes.

I need tests for two things. First, a listener that queues a message from inside its own callback, and that message still arrives in order. Second, a reconnect from the first controller callback, which should drop the other nine. A benchmark should also measure the longest enqueue time while a slow listener is being called.